The picture-button and image-list code uses capitalised function names (MakeToolbarImages, SetPicture, Image, Count, IndexOf and similar). These clash with the lower-camel-case style that Qt and the rest of the project's C++ use. The wanted result is one consistent lower-camel-case naming for these calls across the code and its tests, with no change in behaviour. That makes the code read uniformly and avoids guessing which casing a call takes.

The PictureButton test calls MakeToolbarImages(), b.SetPicture(...) and keys.Image(...), and also uses Qt-style calls like pictureKey(), grab() and show(). One test mixes both casings. The image-list helpers (Count, IndexOf, Image), the drawing helpers (Canvas, LegendFont, DigitPicture, TextPicture, the segment builders) and the test utilities (SamePixels, InkCount, InkCovers) all use the capitalised form. The form's private members follow the same pattern (Step, Tick, BuildWindow, ObserveSession, ShowPanel3), as does the log's LogError. The cure is a rename to lower camel case. Wrappers or aliases would keep two names alive for each call.

This is a rename across several files, so every declaration and call site must move together: the ImageList accessors, the factory functions, PictureButton::setPicture, the log's logError, and the form helpers. I leave the VB-style event handlers such as BlinkTimer_Timer and MenuHelpAbout_Click alone. I also keep the iml-prefixed member names. One menu handler is renamed to onStatisticsShow. The existing tests are the check that nothing changed. The test that setPicture with an unknown key like "PowerHalfPressed" throws PictureError and leaves pictureKey at "PowerPressed" should still pass. So should the test that indexOf is exact about case, and the pixel comparison against image("PowerPressed").